When a calling scheme is renamed in the configuration window and the change is accepted with OK, the autolog and auto-connect lists still refer to the scheme by its old name. Those entries then name no scheme, and their lines go unmetered. Renaming a scheme should carry its autolog and auto-connect entries along to the new name, and entries that name other schemes should stay as they are.

Today Okay_Click writes the draft settings through SaveSettings, keeping the counters, and the window's copy becomes the live state. Nothing looks at the Autolog and AutoConnect sections, whose "nB" keys hold scheme names. After a rename those keys keep the old name. My plan is to compare live_ and draft_ scheme names by index before the save, and build a map from old to new name. I skip a pair when either name is empty, since a blank old or new name is not a rename. If the map is empty I do nothing. Otherwise I update the profile once through an IniDocument, walking keys 1 to NumberOfDUN under Autolog and 1 to AutoConnectCount under AutoConnect, and I stop on the first failed write.

This has to run after the existing write succeeds and before SaveSettings, and a failure has to reach the same file-error prompt. The header needs the new private method, and it needs Result.h for Status. One point still needs a look: index pairing assumes the draft's scheme list has the live list's length and order. The test renames scheme 0 through AOrdnNavn, sends focus-out, and clicks OK. It then checks that AutoConnect's entry shows the new name and that Autolog's entry, which names scheme 1, is unchanged.